Searching for cameras in the discovery dialog freezes the UI until every probe and every identification has finished, and closing the dialog cannot stop it. The search should run in the background, with cameras listed as soon as each is identified, and closing the dialog should end the search promptly.

Right now OnvifDiscovery::discovery() sends kProbeCount rounds of Probes and blocks until it is done. fetchCamInfo only appends each answer that passes its early returns to camInfoList, so a caller sees cameras only after discovery() returns. To identify each camera while probing goes on, the search thread needs to hear about a camera the moment its first answer is parsed. I will add a FoundHandler callback that fetchCamInfo calls with the address and the name, right after appending. A Qt signal would be the other option, but the searching thread probably has no event loop to deliver it, so a plain std::function called on that thread fits better. The callback fires only for answers that pass fetchCamInfo's existing early returns, so answers that return early (probably duplicate ones) do not report the same camera twice.

The probe loop should also check QThread::currentThread()->isInterruptionRequested(), so that deleting the search stops further Probe rounds. That check runs only once per round. Whatever waiting happens inside a round still needs a look, to be sure the search can end quickly. A test should pin down that the handler fires once per new camera, in the same order as getCamInfoList(), and that a search stops early when interruption is requested.